Today the host SDK has no support for typing through an input method. When a player composes Japanese or Chinese text, the window's IME messages never reach the page. The system's own composition window floats wherever it likes. The program also cannot tell when a text field in a surface has the keyboard, so a game cannot stop acting on keys while the player types. When the window loses focus, the page can keep believing keys or buttons are held down. The SDK needs to handle all of this in protocol-3 sessions.

There is one more problem to fix. Alt+F4, Alt+Space and F10 must still reach the window's default handling while they are forwarded to the page.

Today ForwardInput turns mouse, wheel, leave, key and character messages into commands for a surface and returns false for anything else. The host's report handling maps a fixed set of message types to Event kinds, and everything unrecognised falls through to kPageMessage. Protocol 3 defines two engine reports, TextInputState and ImeCompositionBounds, and four composition commands. The engine only accepts those commands in a version-3 session. In version 2 it ignores them. So the SDK has to know which protocol the session runs and gate on it.

I will add Event kinds kTextInput and kImeBounds so programs can watch these reports. HostState will record the reports through NoteKeyboardReport, under the lock, in per-slot arrays: the text mode, the composition rects and the selection start. text_modes starts at 1, which is probably kInputModeNone; that is worth confirming. Host::TextInputMode reads the stored mode back, so a game can poll it instead of tracking events itself. The composition itself comes in two forms:
- Public ImeSetComposition, ImeCommitText, ImeFinishComposing and ImeCancelComposition, for programs that drive an input method themselves. They return false outside protocol 3 rather than queueing frames the engine would drop.
- ForwardInput translates the system IME's messages into those same commands. This logic goes in a separate helper, ForwardKeyboardMessage, to keep the existing input path readable.

For WM_IME_SETCONTEXT I pass the message to DefWindowProcW with the composition-window flag cleared, because the page draws the composition inline. The candidate and composition windows are placed from the latest bounds.

Focus needs its own bookkeeping. SetFocus now records which surfaces the program focused, and clears any suspension. FocusLost tells each focused surface it lost focus and marks it suspended. A later WM_SETFOCUS restores only the suspended surfaces, not ones the program deliberately unfocused. WM_KILLFOCUS, WM_ACTIVATEAPP (on deactivation) and WM_SETFOCUS still return false, because the window procedure must keep handling them. System keys are the same case: they are forwarded but return false, so DefWindowProc still closes the window or opens the menu.

Tests should pin down the wire format:
- Composition commands decode as kVersion3 with version 3 and as kIgnore with version 2.
- The surface head carries the selection, and the UTF-8 text follows 16 bytes in.
- TextInputState decodes the surface and mode.
- ImeCompositionBounds keeps negative rect fields.
- A bounds report whose count claims more rects than it carries gives kShortPayload. This includes a count whose byte size wraps 32 bits.